Numeric settings in the setup file are read as 32-bit integers that wrap silently. A "Buffer" or "CompressThreads" value with too many digits can wrap around to something small or negative. It is then clamped or used as if the user had typed it, and nothing is reported. What we want is that a value above a key's largest allowed value, however many digits it has, is recognised as too large. The default should be used instead, and a warning saying so should be logged. Users then learn that their setting was ignored instead of getting a surprising buffer size or thread count.

ParseProfileInt skips leading characters up to and including the space and takes an optional sign. It picks a base from a "0" prefix and then accumulates digits into a uint32_t with no overflow check. The value wraps modulo 2^32 and the sign is applied by unsigned negation. So an input like a very long decimal string comes back as an arbitrary int32_t. The settings loader currently calls store.GetInt and clamps the result, so a wrapped value is indistinguishable from a genuine one. The cause is that the parser keeps no record of how large the written number really was.

I want to keep ParseProfileInt's wrapping behaviour exactly as it is, because other callers probably rely on its GetInt-like semantics. So I'll pull the scanning into a shared helper in the anonymous namespace. It returns the sign, the wrapped 32-bit accumulator and a 64-bit accumulator that saturates at the largest uint64_t. The saturation check is done before multiplying: if the value exceeds (MAX - digit) / base, it pins at MAX. Otherwise it computes value * base + digit. A new ParseProfileNumber then maps that to int64_t. Positive values are capped at INT64_MAX. Negative values become the negation when they fit and INT64_MIN otherwise. Widening to 64 bits alone would only move the wrap point, and saturation is what makes "however many digits" work.

The settings loader needs a reader that takes the raw text and returns the default when the text is empty. It returns the number when it is at most the key's maximum. Otherwise it returns the default and adds a warning. ReadBufferMiB and ReadCompressThreads take an optional warnings vector, and LoadSettings and DefaultBufferMiB collect the warnings. Values below the minimum are still left for the caller to clamp, so "Buffer" under 16 still becomes 16.

Tests should check several cases. ParseProfileInt must keep its old wrapped results for oversized and negative inputs. ParseProfileNumber must saturate for long decimal and hex strings in both signs, and return exact values near 2^32 and 2^63. Leading blanks, a sign and a base prefix must behave as before. Text that is not a number should parse to 0.